Some test bodies construct another test's generated class by name to rerun it with different parameters, but nothing pins down those generated names. If the test macros change how they name the class, fixture helper, instance or list adder, that reliance breaks without a clear signal. I want the naming contract checked explicitly.

The test macros in this file expand a SUITE into a Suite-prefixed namespace. Within it, each test gets a Test-prefixed class derived from UnitTest::Test, a test-prefixed Instance object and an adder-prefixed UnitTest::ListAdder. A fixture test also gets a helper named after the fixture and the test, derived from the fixture. Code that runs one generated test from inside another depends on exactly these names. Nothing states them as a contract, so a macro refactor can silently leave them to a single use site. That matters more now that nested runs hand the current-test slot back to the enclosing test.

I prefer static_asserts at file scope, after the suites, over a runtime test. They cost nothing at run time, fail at build and document the names beside the code that generates them. I take one fixture test, ParamFixture ShowParams in FW_PARAMS, and one plain test, ALL in the same suite. For each I check base classes with is_base_of_v, and the exact declared types of the instance and adder with decltype and is_same_v. This needs <type_traits>.